The SQL console already refuses, before sending, a statement that reads views or computed columns stacked past the server's complexity limit, and it names the stored definition responsible. Some statements reach the deep stack through stored code that the server compiles on its own. One case is an update on a view whose trigger reads a deep view. Another is a procedure that runs a literal select of one through EXECUTE STATEMENT. For these, the refusal should name that trigger or procedure, so the user knows what to fix. The test for stacks another tool made should cover both cases and confirm that nothing reaches the server.

Today a statement's cost, `TCost`, keeps `Inline` (what compiles with the statement), `Apart` (the most that compiles separately when it runs) and `Through`, the stored definitions stacked into `Inline`, deepest first. `TakeApart` and `TStack::Add` fold the separate cost into `Apart`, but they keep no record of where it came from. So when the over-limit part is the separate one, as with a view's trigger or a procedure's dynamic SQL, the refusal can only draw on `Through`. That list describes the inline stack, which in these cases is within the limit. It names nothing useful, or the wrong thing.

My plan is a second list, `ApartThrough`, that follows `Apart` the way `Through` follows `Inline`. Whenever a separately compiled cost is folded in, the chain that leads to it comes with it: the label of the stored code, when it has one, then that code's own reasons. The chain replaces the old one only when the new cost goes further, meaning it is deeper, or it crosses the limit where the current `Apart` does not. That keeps the list pointing at the worst path and stops it from collecting every routine touched. `Reasons()` then chooses. It returns `Through` when `Inline` is already over the limit or `Apart` is within it, and `ApartThrough` otherwise. The inline stack stays the explanation whenever it is enough on its own.

I considered pushing the apart labels into `Through`, but that list means "stacked into Inline, deepest first". Mixing the two would corrupt depth reporting and the message for ordinary view stacks. Joining every label would be noisy and would not show which routine is to blame. In `TStack::Add` the reached definition's label has to go in front of its `ApartThrough`, so a view whose trigger goes too deep still names the chain.

The test needs care in how it builds the database. The views must end up 30 deep, each adding 899 ones. But if the trigger on `v_t` is created after the deep views, its own compile brings the server down. So I create all 30 views shallow first, as `select c+1 from` the one before. Next come the table `tt`, the view `v_t` over it, and the trigger `v_t_bu`, which reads `vw26`, followed by a commit. Only then do I alter each view to its deep form, then create `tcomp` and the procedure `p_stack`. The procedure hands the literal 'select c from vw30' to EXECUTE STATEMENT. Because the SQL is a literal, the console can measure it rather than ask about it.

The killers list gains two entries. "update v_t set v = 2 where id = 1" must be refused naming "trigger V_T_BU", and "execute procedure p_stack" must be refused naming "procedúra P_STACK". The existing three view and column killers keep their messages. To prove the update never reached the server, I check afterwards that `select v from tt` still gives 1, alongside the existing checks that the first view and `c1` still answer 900 and that the server still answers.

Some lines in this test and in the neighbouring stored-definitions and statement-reach code are over the width limit, including the literal-statements loop in the dynamic-SQL test. I am rewrapping those with no change in behaviour, so the formatter stays quiet.